Loading a whole Visual Basic 5/6 project into memory is slow on Linux. A project becomes millions of small long-lived allocations, and the heap grows in small steps with one page fault per 4 KB touched. After one project is closed, memory may go back to the system, so the next run has to fault it in again. Both the command-line tool and the IDE should fill memory in larger pages and keep what they used. On other platforms nothing should change.

Today neither `main` touches the allocator. glibc malloc keeps its defaults. Blocks above the mmap threshold are mapped one by one, the heap grows in small top-pad steps, and free space at the top is trimmed back. For a project made of millions of small blocks, that means many `brk` calls and one fault per 4 KB page. I want to set up the heap once, before anything is allocated. I raise `M_MMAP_THRESHOLD` so that large blocks stay in the main heap. I set `M_TRIM_THRESHOLD` to -1 so freed memory is kept for the next project. I set a temporary `M_TOP_PAD` of 1 GiB, so the first `malloc` moves the break by roughly a reserve in one step. That memory is only address space until it is touched. Then I restore an ordinary pad.

I measure `sbrk(0)` before and after that first allocation. If the system refused the reserve, malloc falls back to mmap and the break does not grow enough. In that case I leave things alone and only call madvise when `after - before >= kReserve`. Otherwise I round `before` up and `after` down to 2 MB boundaries and apply `MADV_HUGEPAGE` to the range between them, if it is non-empty. All of this sits behind `__linux__ && __GLIBC__`. The other platform file gets an empty function with the same name, and the header comment records the contract. The CLI, `tnwk-ide` and the bench all call it first thing, so measurements match the IDE. A test should check that the call is harmless when repeated, and that a later allocation still succeeds when the reserve is refused.